In the intro test, one assertion ORs together three checks, that the bump picture, height map and light map each refuse a wrongly sized image. When it fails, nobody can tell which builder wrongly accepted the input. Each refusal should be reported on its own.

The test decodes a 10 by 10, three-channel TGA after allocating bump maps for 240 by 320. It then expects BuildBumpPicture, BuildBumpHeight and BuildBumpLight all to reject it, through a single EXPECT_FALSE over their OR. Because of short-circuiting, a builder that wrongly returns true stops the later ones from being called at all. The failure message also gives no hint of which one it was. Giving each builder its own EXPECT_FALSE means all three always run. That also matters for the BumpMapsReady check that follows, since each builder now gets its say before readiness is judged. A failure then names the exact call.

I keep EXPECT rather than ASSERT so one failure does not hide the others, and so FreeBumpMaps and CloseScreen still run. Several other tests get the same kind of split for combined boolean conditions, so this one should match them. No production code changes.